The test meshes have no curved cavity tessellated the way a CAD program exports a sphere. That leaves the slicer's handling of many thin facets and a closed inner shell untested, including when a band of facets goes missing. I want a block holding a spherical cavity, with its exact solid volume, so layer areas and volumes can be checked against ground truth.

The mesh builders offer boxes, a countersunk plate and two boxes with facing holes, all flat-faced. None of them has a void bounded by thousands of narrow facets, which is what real exports look like. The quad helper that splits a quad into two facets is private to the builders' source. The slicer test also has its own cutArea. I'll move both into shared headers so the new shape can build its bands with appendQuad and tests can measure its cut areas.

The sphere's facets must face the middle. A band quad therefore runs clockwise seen from outside, and the end fans are wound so the top faces down and the bottom faces up. I won't use 4/3·πr³ for the volume. The mesh is a stack of frustums with 36-gon sections, so I'll sum frustum volumes built from the float corners. withoutBand keeps the block's 12 facets and drops sphere facets whose corners all lie within [z0, z1]. Tests should pin down the closed volume and the open-band variant.